Every run pays a noticeable startup cost, even on tiny inputs, because the table that maps Unicode characters to single-byte Windows-1251 codes is filled by a separate code-page search for each of its entries. Build that table cheaply instead, while keeping every entry exactly as it is today, including the characters deliberately folded to a plain hyphen or a straight double quote.

Today the CodeTable constructor loops over every n below kSize and stores searchCode(n). For anything not folded, searchCode calls UT_unicodeToWindows1251, which probably scans the code page for the character. So construction does about kSize searches up front, whatever the input. The cheaper route is to invert the relationship. I visit each of the 256 bytes once, ask UT_windowsByteToUnicode what character it stands for (the meaning of its true argument is unclear and still needs a look), and record the byte in the slot for that character. I skip characters at or above kSize. Every slot starts at -1 so characters the code page lacks still read as missing. If two bytes decode to the same character, searchCode probably returns the lower one, so I walk the bytes from 0xFF down to 0 and let the lower byte overwrite. I note that reasoning in a comment.

The dash and quote folding has to win over the code page, as it does in searchCode. I move those checks into a small helper that searchCode also calls, then apply it over the table after the byte pass. That keeps the two paths from drifting apart. Lookups at or above kSize presumably still go through searchCode, which is unchanged in behaviour. A test should check that the table agrees with searchCode for every n from 0 to kSize - 1. That covers missing characters, folded ones such as the guillemets, and any duplicate-byte characters.